The scripted USB backend used in tests can only model a full-speed FTDI chip that never misbehaves. Every bulk-in submit succeeds, every device has the same packet size, and a cancel of a transfer that was never submitted passes without notice. Recovery paths therefore go untested: a refused submit, a stalled endpoint, a chip with a larger packet size. Careless cancels that older libusb would crash on also go unnoticed. Tests need to script these faults per device and per open, and to check afterwards how the host code behaved.

Right now each ScriptedDevice carries serial, description, accessibility and presence, and its open builds a ChipModel that always assumes kPacketSize. SubmitTransfer hands straight to the chip. ScriptedOpen records bytes written, write calls and transfers in flight at close, but does not count submits. So a test cannot make a device report a different bulk-in packet size, cannot make the Nth submit fail, and cannot see whether the reader cancelled a transfer that was not in flight. Libusb before 1.0.26 dereferences such a transfer, so this matters on real systems even though the emulation tolerates it.

I'll give ScriptedDevice a packetSize, defaulting to the full-speed value, and pass it through to the chip and to ctx->max_packet_size. On ScriptedUsb I'll add three knobs for refusing submits. refuseSubmitsFrom is 1-based, and 0 means off. refuseSubmits is a count that defaults to effectively unlimited. refuseSubmitWith is the error, defaulting to LIBUSB_ERROR_IO. A per-open submits counter that also counts refused submits lets the window be judged per open. That counter is bumped under S().lock before the chip sees the transfer. Refusing in the backend rather than the chip keeps ChipModel about the device and the backend about libusb behaviour. For stray cancels I'll add StrayCancels(), which sums across every open. A cancel with a null dev_handle never reaches a chip, so the backend counts it in unfilledCancels. The chip counts the rest itself once it tracks outstanding transfers. ClearHalt also needs wiring into kCalls, in this backend and in the other one.

Tests should pin down several things. A refused submit at the configured position, and only within the count, surfaces as a reader error or a retry. After a recovery, StrayCancels() stays zero. A high-speed packet size reaches max_packet_size and the chip. Default devices still behave exactly as before.